The main window is gaining an aiming tone that sounds through an audio output. Tests that build the real program through the shared test fixture must not open a real audio device: they should run quietly on machines with no sound hardware, and the next test should find the tone in its usual state.

The fixture already keeps the program quiet in one way. Its constructor swaps in a recording alarm sound through setAlarmSoundFactory(&makeRecorder) before CreateForms(), and its destructor puts the factory back to nullptr after DestroyForms(). Once TfmMain creates an AimingTone in its constructor, every fixture-built window also owns a tone generator. When sbAim is toggled in a test, the generator may try to open a real audio output. That probably fails or makes noise on CI machines without sound hardware.

The tone has a class-level switch, AimingTone::setAudioOutputAllowed, and the benchmark already uses it the same way. I'll set it to false before CreateForms() and back to true in the destructor, next to the alarm factory. Resetting it matters because the switch is global: a later test that does not use the fixture would otherwise keep the tone muted. A test should check that a fixture-built window can turn aiming on without opening any device, and that the switch is back to allowed once the fixture is destroyed.